The Linux check on what the plugin module exports is too loose. It confirms that the three entry points and the base default constructor are present, and it rejects a few name fragments. Anything else the module happens to export passes unnoticed. It also reads only defined symbols, so a Dear ImGui function the module imports would not be caught. I want the Linux check to require the same full set of entries and base-class members that the Windows check requires. Anything else exported should have to be on a short list with a stated reason. The check should also reject any Dear ImGui name, whether defined or imported.

Today the test runs `nm -D --defined-only` on the module and pipes it through `c++filt`. It takes everything after the second space of each line as the name. It sets flags for `exports`, `getPlugin`, `deleteMe` and the demangled `BakkesModPlugin()` constructor, and it fails on names containing ImGui, imgui, stbtt, `KorvelRatingPlugin::` or `computeRating`. That is a deny-list. A stray helper, a leaked template instantiation or a new class's members would all pass as long as they avoid those fragments. Because only defined symbols are read, an undefined reference to an ImGui function is invisible too. Such a reference would mean the module expects the host's ImGui and is not self-contained.

The Windows PE test already lists the exact exports it requires in mangled form: the constructors, destructor, assignments, onLoad/onUnload, vtable and typeinfo. I want one list for both platforms, so I'll move those names into a shared `kRequiredModuleExports` in `tests/support/module_exports.h`. The Windows test will iterate over it, converting each `string_view` to a string for the set lookup. That pushes the Linux test to work in mangled names as well, so I'll drop `c++filt`. Mangled names contain no spaces, so I can take everything after the last space on each line. That works for defined lines, which carry an address and a type letter, and for undefined lines, which have only leading padding and `U`. It lets one helper, `dynamicSymbols`, serve both queries by taking the nm options as a parameter. The helper returns a set, so it records a bad exit code with EXPECT rather than ASSERT.

The exact check then has two directions. Every required name must appear once. Every exported name must be either required or on an allow-list that maps the name to a reason. ELF also exports the typeinfo name string `_ZTSN9BakkesMod6Plugin15BakkesModPluginE` beside the typeinfo, so that one is added to the required set for Linux only. The allow-list covers the `PluginSettingsWindow` typeinfo and its name. The host probably locates the settings panel through the plugin's bases, so those need to stay visible. It also covers libstdc++'s weak typeinfo and names for `_Mutex_base` and `_Sp_counted_base` with the `_Lock_policy` 2 argument. Every user of `shared_ptr` emits these, and they are not ours to hide. Writing the reason next to each entry keeps anyone from widening the list silently.

One edge case is the sanitized build. AddressSanitizer defines names of its own, so I'll exempt anything starting with `__asan` or `__odr_asan` rather than keep a separate list per build. I'm deliberately not exempting other runtime prefixes. If some other toolchain artifact shows up, it should fail and get a reason.

The ImGui check becomes its own test over all dynamic symbols, defined and undefined, using empty nm options. It also widens the needles to ImFont, ImDraw and stbrp alongside the earlier ones. Font and draw-list types and the rect packer would show up under those fragments without ever containing "ImGui". The old `KorvelRatingPlugin::` and `computeRating` checks become redundant, because the exact allow-list already rejects any plugin-class or model symbol.

The tests should pin down three things. All shared required names plus the ELF typeinfo name are present. Nothing is exported beyond required, allowed or sanitizer names, and each failure is reported per name with "exported without a reason". No dynamic symbol, imported or exported, mentions any of the ImGui or stb fragments. I still need to confirm on a real build that the allow-list entries match what `nm -D` prints, and that the Windows test still passes with the shared list.